The HTTP client cannot talk to a local sensor API that serves a self-signed certificate and requires a client certificate. It can only trust a CA pool or skip verification, and it never presents a client identity. API callers need to trust exactly one server certificate they received out of band and to present a client certificate and key.

Today Options carries skipVerify and a rootCAs pool. Perform installs the SSL context callback with the session's PeerVerifier only when rootCAs is set. Nothing sends a client certificate. A local sensor's self-signed certificate would therefore need a pool, and a pool trusts anything its CAs sign. Pinning the leaf is narrower. I'll add pinnedServerCertPEM plus clientCertPEM and clientKeyPEM to Options. Client::New converts the pin to DER once and stores it in a new member, pinnedDER_, so each Session can hand it to PeerVerifier without parsing PEM per connection. The host name check stays on, and the callback is installed when either a pool or a pin is present.

Edge cases belong in New. A pin combined with skipVerify is refused. An unparsable pin is refused. A certificate without its key, or a key without its certificate, is also refused. The client blobs are passed with the copy flag so the handle never points into options_. The key must never be logged. Tests should show that the exact leaf passes, that the issuing CA as the pin fails even with a pool, that a wrong host fails, and that New rejects the inconsistent combinations.